Titles and attachment names that aren't plain ASCII come out wrong in the PDFs we write. The document title goes into the Info dictionary as a literal string of raw UTF-8 bytes, so viewers show mojibake for a subject like "€ 5 owed", curly quotes, Cyrillic or an emoji. Attachments are listed and saved under the name reduced to printable ASCII ("r_sum_.pdf" instead of "résumé.pdf"). Titles and attachment names should read back exactly as written, in any script and including characters above U+FFFF. Plain ASCII titles and names must keep the literal strings they have today.

At the moment `finish_into` builds the Info dictionary by putting `escape_pdf_string(title)` inside parentheses. That escapes the delimiters but leaves the bytes as UTF-8. A PDF text string is either PDFDocEncoding or UTF-16BE with a FE FF byte order mark, so a reader decodes those UTF-8 bytes as single-byte characters. `embed_file` has a different problem. It passes the name through `ascii_file_name`, which turns every character outside U+0020 to U+007E into "_", and then uses that same escaped string for both /F and /UF. Because /UF is the Unicode name a viewer lists and saves under, the real name never reaches the file.

I'll add one helper beside `append_pdf_string` that turns UTF-8 into a complete text string, delimiters included. If every byte is between 0x20 and 0x7E, it returns the literal string from `escape_pdf_string`. That is the range where PDFDocEncoding and WinAnsi agree, and it keeps existing ASCII output byte-for-byte unchanged. Any other input, tab and 0x7F included, becomes a hex string that starts with FEFF. I prefer hex over a binary literal with escapes: the file stays 7-bit, no parentheses or backslashes need escaping, and the code units can be read straight off. Code points come from `next_code_point`, which probably yields U+FFFD for ill-formed UTF-8. Anything above U+FFFF becomes a surrogate pair: subtract 0x10000, put the high ten bits on 0xD800 and the low ten on 0xDC00.

/F stays as the ASCII-reduced literal, because a file specification string is raw bytes that each platform reads its own way. /UF gets the new text string of the full name, and the Info /Title uses it too. The header comments for `embed_file` and the new function have to describe all this.

Unit tests should cover these cases:
- the empty string gives "()"
- literals keep their escapes
- é, €, curly quotes
- a parenthesis inside hex output, which needs no escape
- U+10000, U+1F600 and U+10FFFF as surrogate pairs
- tab and 0x7F, which force hex
- a stray 0xFF, which becomes FFFD

The Filespec test should check a non-ASCII name, giving an ASCII /F and a hex /UF, and an ASCII name with parentheses, which should give identical literals. Tool tests should have pdfinfo read the titles back in UTF-8 and pdfdetach list the attachment names. pdfdetach probably splits surrogate halves, so those rows need to be flagged. The combine title tests should also gain a Cyrillic/euro subject and one outside the BMP.